When a path is resolved to find the files a cue sheet names beside it, the buffer from realpath leaks if copying it into a string runs out of memory. The buffer should be released on every exit path, with behaviour otherwise unchanged.

Resolved calls ::realpath with a null buffer, so the system allocates the result and we must free it. Today it copies the raw pointer into a std::string and only then calls std::free. If that std::string construction throws std::bad_alloc, the free never runs and the realpath buffer leaks. A try/catch around the copy would fix it but is clumsy. Handing the pointer to a std::unique_ptr with std::free as the deleter makes the release automatic on both the normal return and the exception path. It needs <memory> added.

The null case keeps falling back to returning the path unchanged, and successful resolution still returns the same string. So a test can only pin the visible behaviour: a symlinked path resolves to its target, and a nonexistent path comes back as given. The leak itself would need a leak checker or an injected allocation failure to observe.